The main window's service panel freezes the UI while it reads service status. That status should be read in the background so the window stays responsive. The embedded-panel test must then tolerate labels that update moments later, and a shared test server that may answer on Firebird's port.

Right now the test checks `statusValueLabel_` and `firebirdStatusLabel_` straight after the window is built. It expects them to already read "not installed ", so the refresh must happen synchronously on the GUI thread. Once the status query moves to a worker thread, the labels keep their design text for a short while, and a plain QCOMPARE would fail. So I switch the service status check to QTRY_COMPARE, which polls until the refreshed text arrives. The version label stays an exact check for "unknown".

The Firebird label also needs loosening. No Firebird service is installed on the test machine, but the shared test server may be listening on port 3050. Then the label legitimately reads "running (answers on port 3050)". I accept either string and print the actual text with QVERIFY2 so a failure is readable. That check still runs after the QTRY on the service label and the version check, so it probably relies on both values arriving in the same refresh. The worker-thread code itself lives elsewhere.